The main window keeps its screen state and pending screen request as plain integers. The states are integer constants on the window class, and the request uses a bare 0 to mean "nothing requested". Any integer can be written to either field and compared against anything, so a typo or a stray number compiles without complaint. Both fields should use one scoped, typed set of states, including an explicit "no request" value. The main-window tests should be written against those named states, with no raw 0s and no class-level constants.

Today `TMainWnd` declares `Starting`, `Ready`, `InMainMenu`, `InGame` and `InEditor` as `static constexpr int` members. `ScreenState` and `RequestedState` are plain `int`s, and "no request" is the literal 0. `TimerTimer` tests `RequestedState != 0` and resets it to 0 when the screen asked for is already shown. `ApplyRequest` also writes 0 whenever it cannot carry out a request. The tests follow the same pattern: they compare against `TMainWnd::InMainMenu` and check `RequestedState` with `EXPECT_EQ(..., 0)`. One test assigns the bare integer 3 to show that a value which is not a screen is ignored.

I am replacing these with a scoped enum backed by `std::int32_t`. It keeps the existing numeric values: Starting 0, Ready 1, InMainMenu 4, InGame 5, InEditor 6. It also adds `None` for the empty request. I considered keeping the int fields and only adding a named zero constant. That would still let any integer in, and the assertions would still compare ints. A scoped enum means assignments and comparisons only accept named states, and the type names what the fields hold. It also lets the constants leave the class body. That matters because the header now also makes the main window a `ControlHost`, and the class declaration is getting busier.

The awkward part is that `None` and `Starting` share the value 0. That is deliberate: it keeps the old numbers, and "no request" and "starting" were already the same 0 before. But it means `None == Starting` compares true. In `TimerTimer` this is harmless, because the guard checks both that a request exists and that the screen is no longer starting. So a zero request is never applied, and nothing is applied before activation. I should still keep in mind that switching on a `ShellState` cannot have separate case labels for `None` and `Starting`. In `TimerTimer` the switch on `ScreenState` lists `Starting` and not `None`, which is correct.

The other edge is the "not a screen" request. With an enum class, the test can no longer write 3 directly. I will use `static_cast<ShellState>(3)` so it still exercises an out-of-set value. The expectation stays the same: `ScreenState` remains InMainMenu and nothing is logged. The test for the already-shown screen now checks that `RequestedState` returns to `None`, not 0. The same applies to the request consumed after the second tick.

Every user of the old constants has to move. That means the main window's own source (the constructor, `FormActivate`, `TimerTimer`, `ApplyRequest`) and this test file. The headless program test also assigns `RequestedState` and asserts on `ScreenState`. Other screens or game commands that set `RequestedState` probably reference `TMainWnd::InGame` or similar, so I still need to search for those. While I am in the test file, I will also move the `texts/Options.h` include below `shell/WinProcedure.h` so the includes stay in alphabetical order, matching the main window source.

The tests need to pin down the behaviour that the type change must not alter. Creation starts in Starting. The first activation moves to Ready. The next tick requests InMainMenu and the one after shows it, leaving the request None. A request for the current screen is dropped and cleared, and an out-of-range state is ignored. Moving between menu, game and editor keeps the existing create, destroy, enter and leave order. A request made while suspended takes effect only after the restore.